The status command lists the master key, tray agent, logon state and site count, but it says nothing about how long a copied secret stays on the clipboard. Users should see that delay in status, and whether it is their own value or the default.

Status today prints the master key state, whether the tray agent runs, whether the user is logged on, and the site count, followed by the security settings read from SecuritySettings. The clipboard clearing delay is a setting users can change, but status never reports it. That leaves them with no quick way to confirm what is in effect. I'll add a line after the site count that reads ClipboardSetting::ClearSeconds() and formats it with the shared cli::Seconds helper. That helper gets the singular right, so one second prints as "1 second" rather than "1 seconds". When ClipboardSetting::IsStored() is false, the line gets a " (default)" suffix, so a stored value that happens to equal the default still looks different from no stored value at all.

Using the shared helper rather than inline formatting keeps the wording consistent with other commands that will probably print durations. The file needs the ClipboardSetting header included. A test should check the singular and plural forms of the seconds text. It should also check that the suffix appears only when nothing is stored.